Loading a note gives back an empty string both when the note file is missing and when it exists but is empty. Callers such as the notepad's Charge have to ask the filesystem again to tell these apart. Loading should report "no file" on its own, distinct from "empty note".

Right now loadNote returns an empty QString when the file does not exist, and it also returns an empty string for an existing empty file. TBlocnotes::Charge covers the gap by checking text.isEmpty() together with a second QFile::exists(path). That second check is a separate lookup, so the answer can differ from what loadNote saw, and it repeats logic that belongs in the loader. I will make loadNote return std::optional<QString>, with std::nullopt only for the missing file. An empty file stays a present but empty value. Errors from open, and the folder case, still throw. Charge then tests the optional, passes *text to setPlainText, and no longer needs the QFile include.

Any other callers of loadNote probably need the same treatment, so I still need to check them. In the existing notepad test, the invalid-UTF-8 case now has to unwrap with .value(). Its expectations stay as they are: the replacement character, the size, and the throw on a folder. A test should also pin down that a nonexistent path gives nullopt and that an empty existing file gives an engaged empty string.